When the registry starts an application and waits for it to register as running, the wait only polls. It sleeps in short steps, processes messages between them, and rereads the STATUS databank, so a registration is noticed up to a second and a half late and the program keeps waking for nothing. The wait should end as soon as STATUS changes. Where the file cannot be watched, for example on a network drive, it should still find the registration through one-second passes. A close request must still end the wait at once.

Today EnsureApplicationRunning waits in a loop of short sleeps, pumping messages between them. The tests pin that shape. Pump calls must be at least waited / StatusRegistry::kPollMs, and sleep calls at most one more than that. The registration itself only has to be seen within 1500 ms. That is a poll: the program keeps waking whether or not anything happened, and it still reacts late.

What I want is to wait on a watch of the STATUS file and to take one look at the running entry each time the watch fires, with a bounded pass as the backstop. I could simply shorten kPollMs instead, but that only trades latency for more wakeups and leaves the busy loop in place. A watch alone is not enough either. On a network drive no change may be reported, and a same-second, same-length rewrite of the running entry has to be caught by the pass. So the per-pass drop of the cached answer stays, and EveryPassReadsTheRunningEntryFromTheFile stays meaningful. I am only rewording its comment to say why the pass is needed. If setting the watch fails, the wait must fall back to passes alone, without error.

The tests need the test platform to take part. Writes by "another program" must go through OtherProgramWrites so that the watch sees them; a plain drive write probably would not wake it. ZelcRegistersAfter currently fires on slept_ms() == after_ms. Once the waits advance time in watch steps, probably kWatchStepMs each, the clock need not land exactly on that value. So it becomes >= with a shared one-shot flag, which keeps the registration from being written again on every later sleep.

The main wait test stays table-driven, now over watched and unwatched cases. Watched cases include a 20 ms registration and must see it within kWatchStepMs. Unwatched cases keep the 1500 ms bound. Each case calls Heal or Fail on PlatformOp::kWatchFile before the call, and SCOPED_TRACE labels the case. Instead of pump counts against kPollMs, the test checks three things: kWatchWait calls are at most waited / 500 + 2, pumps are at least the number of waits, and kSleep is never called. The final count of starts becomes std::size(cases), which is why <iterator> is included; <memory> is for the shared flag and <string> for to_string.

A new test pins down that each change costs one look and that nothing polls between changes. Another program writes an unrelated entry every 100 ms up to 5000 ms, which is 50 changes, and registers ZELC at 8000 ms. The wait must end at exactly 8000. The number of waits must lie between changes + 1 and changes + 1 + 8000 / 500, so each change plus the final one is one wait, and the passes add at most one each. Calls are reset in on_start so that only the wait is counted.

Two edge cases also need pinning. The midnight test forces the watch to fail, so the pass arithmetic across the day boundary is still exercised. The never-registering test now asserts that the close at two hours ends the wait at that very millisecond, not at the end of a pass. Other callers of the same wait, such as the databank locate waits for Mendra, probably need the same treatment: writes through OtherProgramWrites, and the wait ending exactly at the change. The real platforms need a watch that wakes on every kind of write and that a close request cuts short. Those still need a look alongside this.